When I type the address of a saved ftp site into the address box while a file transfer is using that site, the program still shows the login window. It also goes on to prepare the site's record before it notices the site is busy, so the details a transfer depends on can be changed under it. A busy site should be refused straight away with the usual "busy with a file transfer" message, with no login and no change to the record. Separately, when the address is already given, the login window should open with the cursor in the user name field.

In CTreeViewSite::AddSiteItem the only guard against a transfer is the SiteUse block. It is reached after the URL is parsed and the record is prepared, which can rewrite m_strAddress, and probably after the login prompt too. So the user is asked to log in and the record is edited while m_mutexInUse is held by someone else, and only then is the action refused. The fix is to ask the net-action layer whether the site is busy before anything else, just after the "already shown" check, and to show the busy message if it is. I use the same check that the list view now uses, instead of a local try_lock, so that the UI and background actions agree on what "in use" means.

Connecting now runs as a background action started through Actions().Start rather than inline. That means the test helper TypeAddress can no longer assume the work is done when OnAddressEntered returns, so it has to wait for the network to go idle before any test inspects the result. The login window's focus is a separate problem. When the address is known, the first field the user needs is the user name, so the dialog should set its focus there. I still need to check how the login dialog is built in that path.

The first test holds the record's m_mutexInUse across TypeAddress and arms a login-dialog responder with a timeout. It then waits long enough to be sure no login window opens. It pins down that exactly one prompt appears, with the full busy text including the address, that m_pConnection stays empty, and that m_strUserName is still "user". The second test captures focusWidget() inside the login dialog and checks that it is the child named "userName".